Writing to a destination accepts a name such as seul.tm4-journal when no seul.tm4 sits beside it, treating it as an ordinary name. That name still belongs to a dossier, perhaps one moved away after an interrupted write: anything written there would later be replayed into that dossier, or would overwrite the journal needed to repair it. Links that lead to such names get through the same way. Writing also goes ahead beside a leftover trace of an interrupted write (name-wal, name-journal), whether beside the name itself or beside where a link leads. Both cases should be refused with a clear message, and copies should refuse them in the same words.

Today the destination check refuses a journal's name only when the file it belongs to is present: d.tm4-journal is refused because d.tm4 exists, with a message naming d.tm4. Once the dossier is gone, the name is treated as free. The test even pins this down with seul.tm4-journal expected to pass. That is the hole. A dossier moved elsewhere right after its write was killed still owns its -journal. If it comes back, SQLite replays whatever lies under that name. So writing a CSV there either destroys the repair or corrupts the dossier.

The rule I want depends on the extension, not on the dossier being present. For the dossier extensions (tm4, NV3, nvw, compared without regard to case, since the cases use NV3 and nvw), a name ending in -journal or -wal is refused. The message names the dossier it serves: "Le nom « … » est réservé au dossier seul.tm4, qu'il sert à remettre en état…". It has the same shape as the existing message for d.tm4, but names the dossier by its base name instead of calling it a file. Anything else stays an ordinary name: seul-journal has no extension, seul.csv-wal is not a dossier's, and seul.tm4-shm is not a journal or log that holds data to replay. I keep -shm out on purpose, because it is only shared memory and refusing it would be overreach.

Links must be followed. x.csv points to parti.tm4-journal, which does not exist, and the refusal must name the target, saying it belongs to parti.tm4, while still quoting the path as given (x.csv). So the check runs on the resolved target when the given name is a symlink, even a dangling one. The existing lien-journal.csv case shows that dangling links are already resolved for the d.tm4 journal.

The second gap is traces. trace.csv does not exist, but trace.csv-wal lies beside it. Writing trace.csv through anything SQLite-like, or simply producing it later, would pair it with a stale log. The same goes for lien-cible.csv, whose target cible.csv has cible.csv-journal beside it. These get their own refusal, which I'll call refusDuJournal. It opens with "Le fichier « <trace> » est la trace d'un enregistrement interrompu" and names the actual trace path: trace.csv-wal for the first, and for the link, cible.csv-journal beside the target, not anything beside the link. refusDeDestination returns that refusal for these names, so the test expects them to be equal.

Copies must agree. copieFichier gets an out-parameter for the refusal, separate from the error string. For trace.csv and seul.tm4-journal, it returns false, fills the refusal with exactly what refusDeDestination says, leaves the error empty, and creates nothing at the destination. This keeps a refusal, which is a policy answer, distinct from an I/O failure. Callers of copieFichier will probably need updating to pass or ignore the new argument, and the command-line layers should show the refusal text. The other tests expect this message shape to reach stderr from every writing command.

The fixture gains the dangling link x.csv, the traces trace.csv-wal and cible.csv-journal, and lien-cible.csv linking to cible.csv. A helper builds the dossier-named message. The table pins the new refusals, the names that must stay free, both trace forms, and the existing plain-file and link cases, which must still pass.